When a test spawned by the test runner dies abruptly, for example from a sanitizer halt, any processes it launched keep running. They hold its output open, so the runner waits until the time-out instead of noticing the failure promptly. Spawned programs should not outlive the test that started them.

SpawnProgram forks. The child redirects stdout and stderr to the given descriptors with dup2 and then execs the program. Nothing ties the child's lifetime to its parent's. If a test dies suddenly, for instance when a sanitizer halts it, it gets no chance to clean up. Any peer process it spawned keeps running and keeps the inherited output descriptors open. The runner probably reads until EOF on those pipes, so it never sees EOF and sits until the time-out.

The fix is to have the kernel kill the child when its parent dies, by calling prctl with PR_SET_PDEATHSIG and SIGKILL in the child right after fork, before the dup2 calls and exec. This needs sys/prctl.h. Cleanup in the parent would not help, because a halted process runs no handlers. That is why a kernel-side guarantee is the right fit.

There are caveats. The setting is Linux-only. The death signal follows the thread that forked, not the whole process. If the parent has already exited before the prctl call, the child escapes; checking getppid() afterward would close that gap, and I should decide whether it is worth adding. A test should spawn a peer, kill the parent abruptly, and check that the runner finishes well before the time-out.